The host interface between the view and its dialogs passes several values as bare magic numbers. The file type is an int where -1 means none chosen, the fit-conditions shape uses -1 for no shape, and the default last line is a literal 9999. Callers have to remember these encodings from comments, and tests and scripts can easily pass the wrong value. These values should be typed, named and shared with the dialogs and the view, so that every caller speaks the same vocabulary.

Today the Host header hard-codes three conventions. FileTypeDialog takes an int& whose meaning (0 X-Y, 1 Rigaku, -1 none) lives only in a comment. FitConditions::function defaults to -1 for "neither shape". ColumnSettings::lastLine defaults to 9999, which has to agree with whatever bound the column dialog enforces. The dialog class mirrors the int file type, and the view sets g_function with a literal. Each of these is a copy of the same knowledge, and any one of them can drift from the rest.

I'll change FileTypeDialog to take a FileType enum from profile/FileType.h and drop the comment, since the type now documents itself. I'll default function to kNoShape from fit/PeakModel.h, which keeps it an int because it still holds a g_function value. I'll take lastLine's default from limits::kLastLineMax in view/DialogLimits.h, so the default and the dialog's upper bound cannot disagree. An enum class gives FileType type checking, which is why I prefer it to named int constants. Every Host implementation, CFileTypeDlg::m_type and the open command need updating to match. Tests should pin down three things. A cancelled or unchosen file type opens nothing. A default ColumnSettings equals the limit. An unset FitConditions reports no shape.